Two things are missing from the drawing code. The top-view picture cannot reliably mark where the torso ended up: a torso that reaches well behind the hips should appear whole, with a dark outline and a shaded inside, while the targets stay exactly where the map puts them. Recorded video frames also carry no caption, so a viewer cannot tell which step or time a frame shows. Frames need a darkened band at the bottom with light text. It must stay within the frame for any size or text length, and must not write outside the buffer it is given.

Today `top_view_pixel` builds its map by calling `top_view_map(world, spots_of(placements, reaches), {})`. The third argument is always an empty torso footprint. The drawing side probably passes a real footprint when it has one, and that can change the framing: a torso reaching to about x = -0.23, far behind the hips, widens what the map has to cover. The pixel lookup then works out its coordinates against a different layout from the picture it claims to describe. Any test, or any caller that marks points on a picture with a torso in it, would be reading the wrong pixels.

For the lookup, I give `top_view_pixel` a trailing `torso_footprint` parameter and pass it straight to `top_view_map`. A separate "pixel with torso" function, or a guess at how the footprint shifts the scale, would have to copy the layout logic and drift from it. Sharing the one map builder keeps drawing and lookup identical by construction. Existing callers pass four arguments, so the header probably needs an empty default for the new one. I still need to check every call site and the declaration.

The top-view test I want uses one placement and a four-corner torso polygon that is turned a little and stretches far back. It checks four things. Every target's centre pixel still has that target's colour. Nothing touches the outer 3 pixels of the picture. Behind the hips, a point inside the outline at (-0.2, 0.0) is darker than a point outside at (-0.2, -0.08). The midpoint of the rear edge at (-0.225, 0.015) must be darker than the inside point by more than 150 in summed RGB, which shows a real dark outline rather than only a tint. I pick these points to be away from the targets and the placement, so no other mark confuses the comparison.

The caption is new code. It works in place on an RGB byte span, taking a width, a height and a list of lines. It darkens the bottom band, which it sizes from the number of lines, and draws light text over it. Each edge case needs explicit handling. A line far wider than the frame is clipped at the right edge, not wrapped or overrun. A frame shorter than the band is captioned over its whole height and written no further. If the span is smaller than width × height × 3, the function changes nothing, because the caller's stated size cannot be trusted.

The caption test fills a 200×100 frame with a flat green and writes two lines, one of them 400 'W's. It then counts rows from the top that are unchanged. That count should fall strictly between 30 and 50, which fixes the band height without tying it to an exact font metric. Within the band, over 70% of pixels must be under half the scene's brightness plus a small margin. More than 50 pixels must have red and blue both above 150, which is text the green scene could not produce.

The small-frame case captions a 40×6 frame with three lines and expects the top-left pixel to change. Any out-of-bounds write shows up under AddressSanitizer. The short-buffer case passes only the first 100 bytes while claiming 200×100, and expects a pixel near the bottom to still be the scene colour.